When a two-colour 24-bit picture is saved as a 1-bit PNG and read back, our reader returns a bare 1-bit bitmap. The actual colours are lost, and the light colour comes back as a set bit. The file keeps both colours in its palette, so reading it back should give them again as true colours. The 1-bit depth and the palette order (darker colour first) should stay on the record so the round trip is visible and faithful.

Today the PNG round-trip test for a two-colour reduction expects pf1Bit back, with the light pixel at (0, 0) as a set bit and the dark pixel at (8, 2) as a clear one. That is a mono view of a file whose palette holds two real colours, dark (20, 0, 60) and light (240, 230, 0). The BMP tests alongside are moving the same way: a two-colour 1-bit BMP now reads back as pf24Bit with its palette colours. So the PNG reader should do the same. A paletted 1-bit image whose entries are not plain black and white probably needs to expand to 24-bit. I still need to check how the reader tells that palette apart from a true gray 1-bit image.

The test should check four things. The format is pf24Bit. PixelAt(0, 0) is light and PixelAt(8, 2) is dark. BitsPerSample stays 1. ColorMap equals {dark, light}, which proves the writer puts the darker colour first and the reader keeps that order on the record. The second half of the test must stay as it is. It writes a real 1-bit picture as 1-bit gray even when the record says RGB, and its pf1Bit expectation has to keep holding, so the expansion must not touch gray 1-bit files.